The backtest window formats its own results. It builds the summary line, the percentages, the signed point differences, the p-value tooltips, the bad-line list, the chart title, the axis ranges and the tick spacing, all inline in its Qt widget code. None of that can be checked without a running window, and the rounding rules (no "-0.0", p-values under 0.001) sit where tests cannot reach them. The display logic should be testable on its own. At the same time the window should follow the backtest's move from its own output enum to a table of rows keyed by the predictor's outputs. What the user sees must not change.

Right now BacktestWindow does two jobs. It owns the widgets, and it also turns a BackTest::Report into text and numbers. In showOutcome it joins the summary from PredictorText::summary plus the newest-first, failed-runs and too-few suffixes. For each row it formats tries and holds. It calls percent() for the rate and chance rate and signedPoints() for the difference. Rows with no tries get an em dash. The verdict tooltip uses pText(). The bold flag is decided by checking for BetterThanChance or WorseThanChance. In showChart it scales the window points to percent and tracks the low and high values. It builds a two-point chance line. It widens the x range to at least one pair and grows the tick step through 10, 20, 50, 100 and so on until there are ten ticks or fewer. It clamps the y range to 0 to 100 with a five-point margin. All of this is pure arithmetic and string work, but it can only be exercised through a QChart and a QTableWidget.

The backtest side is also changing. BackTest::Output, kAllOutputs, kOutputCount and label() give way to PredictorFormula::Output, a public kRows array of Row entries holding the output, label and a Named kind, and kRowCount. The window still indexes by the backtest's own Output enum, so it has to change in any case. Rows are now positions in kRows, and the label comes from kRows[row].label.

I'll move the presentation work into a separate BackTestDisplay unit with plain functions. summaryLine takes the history and the report. rowTexts takes a row's Summary and returns the six column strings, the tooltip and a verdictStandsOut flag. badLines takes the history. rateChart takes a label and a Summary and returns the title, the rate and chance point lists, the first and last pair, the pair step and the lowest and highest rate. The window then only copies these values into widgets.

I considered keeping the helpers as anonymous-namespace functions and only updating the enum use. That would be the smallest edit, but the rounding and range rules would still be out of reach for tests. A struct of precomputed values keeps the widget code trivial and puts every rule in one testable place. The window reads the Summary through report.rows[row], which lines up with kRows by index.

I need to preserve some edge cases exactly. signedPoints must round to tenths first so that values like -0.04 show as "0.0" and positive values get a plus sign. pText must show "<0.001" below that threshold. Untried rows keep the dash and an empty tooltip. An empty window must give the too-short title and no series, which the window now detects with shown.rate.isEmpty(). The x range must stay at least one pair wide even with a single point. The y bounds must include the chance rate even when every point is above or below it.

The window loses its cmath include and the using for Output, and it gains the display header. The build files need the new source added. The display unit should get its own test. It should pin the signed-zero formatting, the "<0.001" threshold, the dash and empty tooltip for untried rows, the bold flag only for the two chance-beating or chance-losing verdicts, the summary suffixes in their order, the "no bad lines" fallback, and the tick step progression and the clamped, five-rounded y range for a handful of windows.